The occlusion (PORH) chart always labels its y axis "Perfusion (PU)", even when the analysed channel is something else or has another unit, such as a conductance. The axis should name the analysed channel and its unit, falling back to a perfusion caption in that unit. Then the plot agrees with the reported measures and is not misleading.

Today the OcclusionChart constructor fixes the y-axis label once to "Perfusion (PU)". The chart never reads which channel a run analysed, so a conductance channel or a differently scaled channel still reads as perfusion in PU. The measures and the result file are being moved to the range's own unit, through model::DisplayUnit of run.range.unit. Keeping the chart hard-coded would leave it contradicting the numbers beside it.

Setting the label in the constructor cannot work, because the unit belongs to each run. So I drop the fixed label there and set it in Draw from run.range. If run.range.channel is set, I use model::ChannelCaption with the display unit. If it is empty, as with a single-channel recording that holds a perfusion, I fall back to "Perfusion (" + unit + ")". That keeps the old wording when the unit is PU. I assume DisplayUnit maps every perfusion unit to "PU", as the measures comment says, so old recordings look the same. A test should cover three things: a plain perfusion run still gets "Perfusion (PU)", a named channel gets its caption, and a second Draw with another unit replaces the label.